The poll schedule and poll health code passes wall-clock times around as bare doubles counting seconds. That applies to "now", the end of a burst, the time since the last rediscovery, and the burst and topology lengths. Seconds are easy to mix up with other units, and these values do not fit with the typed Duration already used for intervals. Wall-clock time should have a proper typed representation throughout, so the compiler catches unit mistakes. Behaviour should stay the same.

Right now PollSchedule::interval takes `double now` and an optional double burstUntil. burstLength and topologyEvery are doubles in seconds, while normal and burst are already Durations. PollHealth::isRetryDue takes seconds since the last rediscovery and compares them against retryDelay() converted to a double. Executor::wallNow also returns a double of seconds since the epoch. Every caller has to remember the unit. The header also pulls in Executor.h only for Duration. I'm moving the clock aliases (MonotonicClock, Instant, Duration) into a small Clock header and adding a WallTime time point there. Executor, QtExecutor and ManualExecutor will return WallTime. This header, and the SonosClient and SOAP-related headers, will include Clock.h instead of Executor.h.

isRetryDue becomes isRetryDue(now, lastRediscoveryAt), so the subtraction happens in typed time and is compared straight against retryDelay(). The comparison keeps >=, and a healthy connection (zero delay) is still due at once. One edge case matters: a controller that has never rediscovered should be able to pass WallTime::min() as the last time. `now - min` must not produce a bogus result, and what the subtraction does there probably depends on WallTime's representation, so I need to check it. The interval comparison stays strict: a burst ending exactly now gives the normal interval. Tests should pin both boundaries (29.9 s vs 30 s after one failure) and the never-rediscovered case. Callers in the controller that compute these seconds need a look and updating.